The benchmark's page window can crash or corrupt memory when it is destroyed. The event hub may still run a wake callback it picked up before the window closed, and that callback touches the window's mutex and condition variable after the window is gone. Tearing down a page window must stay correct even when a late wake arrives, so benchmark runs end cleanly.

Right now PageWindow registers a wake callback with `hub_->open_window_as("bench", ...)` that captures `this` and directly locks `mu_`, sets `wake_` and notifies `cv_`. The destructor sets `stop_` and presumably joins the thread, but nothing stops the hub from running a waker it copied out earlier. Once the destructor returns, that waker reaches freed members. The cause is that the callback's lifetime is owned by the hub, not by the window.

I'll give the callback a shared_ptr to a small Gate holding its own mutex and a raw window pointer. The callback locks the gate and calls a new `ring()` only if the pointer is still set. The destructor clears the pointer under the gate mutex first, before the rest of teardown, so any waker either finishes ringing before that point or sees null afterwards. The shared Gate outlives the window because the callback holds a copy. I could instead ask the hub to guarantee no callbacks after close, but that probably needs changes elsewhere and still wouldn't cover wakers already taken. A test should destroy a window while the hub fires wakes concurrently and run clean under a sanitizer.